When an integer array argument comes from a source numpy cannot cast safely, such as int64, unsigned or float data, the wrapper checks that every value fits the routine's element type. It then casts the caller's original data, not what it checked. Another thread can write to the array during that gap, since numpy releases the interpreter lock while casting a large array. For complex data, an ndarray subclass's own `real` decides what gets checked. Either way, out-of-range values can reach the routine silently wrapped. The values checked must be exactly the values passed on, and anything out of range must raise the array's OverflowError.

Today `range_checked_source` handles an integer-typed input whose source is not safely castable. For number kinds ('i', 'u', 'f', 'c') it builds a widened array, int64 when exact and float64 otherwise, and runs `all_within` over it against the int8 or int32 bounds. If the values fit, it returns `natural`, the caller's own array, and `convert_in_array` hands that to `PyArray_FromAny` for the real cast. Only for objects, texts and dates does it return the widened array, because for those the check and the use already share the same converted data.

That split is the hole. For numbers, the caller's buffer is read twice: once to check and once to cast. When the source is already C-contiguous int64, `PyArray_FromAny` without a copy flag just returns the same array, so the check reads the caller's memory directly. Anything that changes that memory between the two reads goes unnoticed. That includes another thread, since numpy drops the GIL while casting big arrays, and the source's own Python code. Complex input has a second gap: `PyObject_GetAttrString(natural, "real")` asks the object itself, so a subclass can report in-range real parts while its data holds others. The integer cast keeps the real part of the data regardless.

The fix I want is to read once. I will rename the function to `range_checked_copy` and always produce a private array with `NPY_ARRAY_ENSURECOPY | NPY_ARRAY_ENSUREARRAY`, so it is a fresh base-class ndarray. I will check that array and return it in every case, numbers included. The final cast in `convert_in_array` then reads only memory nobody else holds. For complex input, I first take `PyArray_View(a, nullptr, &PyArray_Type)` and ask that plain view for `real`, so no subclass override is consulted. An alternative is to keep returning `natural` and hold the lock somehow across the cast, but the wrapper does not control numpy's locking, and a subclass's methods would still run. Copying is the only way that closes both gaps.

The cost is an extra copy plus a second cast from int64 or float64 down to int32 or int8. This only happens on the path where a range check is needed at all. Safe casts still go straight through, as before. The error handling stays the same. A failed conversion that leaves no error, or leaves an OverflowError, becomes the array's message through `fail_with`. A value out of bounds sets `kArrayValueOutsideType`. Unsigned, float and complex sources still go through float64 so that uint64 values above the int64 range keep their side of the bound.

In `convert_in_array`, the check and the final `PyArray_FromAny` can run the caller's Python code: `__array__`, element `__int__`, and the `real` of a view. So I am moving the whole sequence inside `run_caller_code`. What that helper guards against is defined elsewhere and probably still needs a look, but the lambda must return false whenever an exception is set and only assign `a` on success. `taken_array` runs afterwards, outside the lambda. While here, `declared_extent` can use the shared `free_extent` test instead of repeating the measures check inline.

Tests should cover several cases. An int64 array with a value outside int32 must raise OverflowError, including when it is already contiguous int64. A complex ndarray subclass whose `real` property reports small values while the data holds a huge real part must be refused. A thread that keeps writing large values into a big source array during calls must never produce a wrapped value in the routine's input. Object and text arrays must still convert as before. Safely castable sources must be unaffected.